The drum cam's minimum wall thickness between two neighbouring rollers is only checked at the rows of the position grid. In the reported case (centre distance 100, typed roller Ø 49.55 × 12, 4 stations, 8 rollers, CYC law over 200°), every grid row shows positive material, so the design is accepted. Over the continuous motion, however, the material goes negative, to about −0.972 mm, where one roller reaches the edge of the band. Such a design must be refused, with a message giving the thinnest thickness and the cam angle where it occurs. A roller 1 mm thinner must still pass.

Today the thickness between neighbouring rollers is taken from the grid that CalculePositionsGalets fills: the column just after the rollers in use, NbGaletsUtilises + 1, holds a value per row, and whatever check exists looks only at those rows. In the reported configuration the rows all stay above zero. The law moves continuously, though, and the thinnest point is not at a row. It sits where a roller crosses the half-band limit, 70·sin(P/2) plus half the roller's diameter, at about θ = 47.44°. At that instant two neighbouring rollers are both inside the band. The distance between their centres along the cam's axis, minus one diameter, comes to −0.972 mm.

Making the grid finer does not really fix this. The minimum lies on the edge of the interval where both rollers are in the band, so any fixed step can land on either side of it. I want a function, EpaisseurMiniTambour, that takes the data, the roller and the law and returns a result holding the minimum Epaisseur and the AngleCame where it happens. It should cover the whole motion, including the instants where a roller enters or leaves the band. ControleEpaisseur then uses that result to refuse. Its message is text 822, filled with the thickness rounded to 3 decimals and the angle rounded to 2, both through ArrondiPair and TexteNombre.

The edge cases come from the geometry. Only pairs of adjacent rollers j−1 and j with both centres inside the half-band count. A pair where one roller is outside must not produce a spurious negative value. The minimum can sit exactly at a band boundary or in the interior. The grid values must never fall below the computed minimum, otherwise the two calculations disagree.

For the test I reproduce the report directly. It uses a 4-station, 8-roller CYC setup over 200°, with the pitch P = 45° and the travel I = 90°. An independent brute force samples the law, u − sin(2πu)/(2π), at 400,001 points and scans each adjacent pair under the band condition. Its minimum and its instant must match the new function to 1e-3 mm and 0.05° of cam angle. The test must also check three more things. The grid's minimum over rows 1 to 360 must be at least the computed minimum. With Ø 49.55 the brute-force value must be −0.972 and the refusal must carry the formatted message. With Ø 48.55 the material must stay positive and nothing must be refused.

Elsewhere, ControleEpaisseur probably has to be wired into the normal validation path, after PrepareLoiStandard and once the positions are known. Text 822 needs a real wording in the message tables, with two placeholders for the thickness and the angle. I still need to check that the existing callers of the grid-based thickness agree with the new minimum.